When the program is installed under the user's own prefix, its folder can be written, so records end up beside the program binary. Records should go beside a portable copy, but into the user's own data folder when installed, following the same rule as the step table.

Today, step_table_folder decides inline what counts as a portable copy. That is the case when there is no installed sample table at all, which covers a build folder, or when a table already sits beside the program in a folder it may write. The folder for records should follow the same rule. A writable program folder alone is not enough, because ~/.local/bin is writable yet is no place for records. So I'll lift that condition into a const portable_copy method, declared next to step_table_folder, and have step_table_folder call it. The step table keeps its current behaviour.

The record folder choice, presumably in record_folders, still needs a look. It should call the same check, so the two can't drift apart. A test should pin the ordering. With a table beside the program plus the sample, the program's Record folder comes first and the user's Record folder second. With only the installed sample, the user's folder comes first.